When Quorvel is installed system-wide, for example with its binary in /usr/bin and its helper programs in a library directory, it behaves badly. It looks for its companion programs only beside itself or on PATH, so helpers kept out of PATH are never found. It also expects the user's files to sit beside the program unless the settings name an install directory. A packaged installation should find its helpers and keep each user's files in a per-user location.

Today the launcher has its own OwnDirectory, which reads /proc/self/exe and cuts off the file name. FindProgram tries that directory first and then PATH. Nothing else in the program can ask where the executable lives, and nothing can tell a packaged copy from one unpacked into a user's own folder. I am moving the /proc/self/exe lookup into Paths as ProgramDir and having OwnDirectory call it. That lets startup use the same answer to decide IsSystemInstallation, and it gives one override hook, SetProgramDirForTesting. The library directory comes from QV_INSTALL_LIBDIR, defaulting to /usr/lib/quorvel, and has its own override. FindProgram searches it between the program's own directory and PATH, skipping it when it is the same as own.

I count a directory the user cannot write as a system install. That test is not enough on its own, because root can write to /usr/bin. So a program whose directory equals QV_INSTALL_BINDIR also counts, but only when ProgramDir is not overridden, so tests stay deterministic. An empty ProgramDir means not a system install. Startup then falls back to the provisional per-user install directory only when INSTALLDIR is empty, so a user who set one keeps it. Tests should pin down the search order (own, then lib, then PATH, then ENOENT) and the three startup cases. Each test must reset both overrides to empty afterwards.